The level loader can only ever read the level named by the global levelPath. That is not enough now that a level set is played one level at a time, each level read only when it comes up. The loader needs to read whatever file it is told to, so a set's next level can be fetched in the background while the current one keeps playing.

Right now beginLevelLoad takes no argument. It stops any load already running, clears the stop and done flags, and starts the loader thread on load(levelPath). I want the path to be a parameter instead, beginLevelLoad(const std::string& path), with the thread started on that path. A separate loader just for set levels would copy all the stop, underway and take handling, so one parameter is the better fix. The header comment should then speak of `path`, not levelPath. Existing callers, such as the player start in startFresh and reloadChangedLevel, keep their behaviour by passing levelPath.

Once the loader can be busy with a set's next level, reloadChangedLevel must stand aside while that move is under way. Otherwise it would start a reload of the old file on top of it. In these tests, both beginLevelLoad calls only need levelPath passed in. The stopped-load test should still show the level checksum unchanged, and the finished-load test should still show the read taken whole and not stopped. A further test that passes some other path is probably worth adding.